ConnectionFields is a plain data type, yet it reads its values from the run window itself. So anything that uses the connection settings also pulls in the run host. Turning the authentication choice into one of the three modes is handled elsewhere, when it belongs with the settings. The type should be a self-contained description of a connection, including which authentication mode it names.

Right now the header forward-declares RunHost and offers a static read(const RunHost&). That function pulls six control texts, starting with cboOnlConnType and txtOnlDbServer. This ties the db layer to the window. The AuthMode enum is declared after the struct, and the mapping from SqlConnType text to a mode lives in ConnectionString::authMode, called from OdbcConnectionString::build. I will move reading from the host out to the testrun side, as readConnectionFields, so TestRunDriver and CountInExternalAtrDbs call that. I will give ConnectionFields an authMode() member that returns std::optional<AuthMode>. It matches the three exact strings, "Windows Authentication", "Local SQL Authentication" and "Remote SQL Authentication". Any other text, in any other spelling, gives nullopt.

For this, the enum has to be declared before the struct, and the header needs <optional>. I drop the RunHost forward declaration and the RunHost include in the implementation file. build() switches to fields.authMode() and no longer includes ConnectionString. Tests should confirm that each of the three exact strings maps to its mode. A wrong case, an extra space or an empty string should all give nullopt. masked() should behave as it does today.